EasyLink currently decides by itself which network interface its datagrams leave by, and it does so by reaching out to NetworkManager. It also reads the system's default gateway on its own. A bare EasyLink therefore quietly depends on the host machine. The choice of Wi-Fi interface and gateway belongs to the discovery service's environment, since that environment already describes what a run reaches outside itself. Every EasyLink user should supply the interface explicitly, and the default Wi-Fi behaviour should be kept and still tested.

Today the EASYLINK constructor takes an InterfaceSource that defaults to EASYLINK::wifiInterface(). EASYLINK also exposes routeTableGateway(). DiscoverDeviceService::Environment wires both statics in. This lets a test that forgets the fourth argument hit NetworkManager, and TheDefaultIsNetworkManagersWifiInterface relies on that hidden default. I want EASYLINK to know only sockets, a gateway source, a scheduler and an interface source, all of them injected. The Environment struct should own the real lookups by wrapping Utility::gatewayAddress() and Utility::wifiInterface() in lambdas. I could have kept the statics and only dropped the default argument. But then EASYLINK would still own host knowledge that has nothing to do with framing datagrams, and the comment explaining the Wi-Fi choice belongs where the choice is made. So I am moving that comment onto Environment.

With the default argument gone, every construction of EASYLINK must pass an interface source. In this test file the VersionTwoRefusesTexts test gets a lambda returning std::nullopt, so no real lookup happens. Other callers in the project probably need the same treatment and still need a look. The test of the NetworkManager default no longer fits here, so it moves to the DiscoverDeviceService tests as DiscoverDeviceEnvironment. That test builds EASYLINK with Environment{}.multicastInterface under FakeDeviceFacts naming "wlan1". It should pin that the socket's multicast interface is "wlan1", which proves the environment, not EASYLINK, picks the Wi-Fi link.